On a bad argument, velmora-cli prints its whole usage text after the one-line reason, which buries the reason. The tool also has no way to show its version. I want a short pointer to --help on errors, --help output that lists every option with a description, and a --version option that reports the version.

Today runCli takes the result of parseCliOptions. When parsing fails, it writes "velmora-cli: " and the problem, then all of kCliUsage, to err. For --help it writes kCliUsage to out. The parser is now moving to a CLI::App set up through the shared command_line helpers. That gives a generated help text, made by cliHelpText, which holds the option table with kCliUsage as its footer. It also gives a version flag that sets options->version. runCli has to keep up with this. On error I print the problem and a line telling the user to run with --help. On help I print cliHelpText(). On version I print platform::command_line::versionText("velmora-cli") and return 0.

The version check goes after help and before the install-root check, so --version works without --root. I print only what versionText returns and keep no separate copy of the version text, because the GUI main and velmora-tool probably share the same helper. Tests should pin down several things. The error output must no longer contain the usage lines. --help must list options such as --root and still end with the command texts. --version must exit 0 with the program name in its output. The hidden --password option must not appear in the help.